When I press Ctrl-C during `zavdiag diagnose` outside the green-paper step, for example while the stacker or another test is running, nothing happens. The run goes on until the step finishes. Ctrl-C should close the window at once, the way its close box does: end the current wait, take the unit out of the RAM utility, and exit as interrupted. The next diagnose should then run normally.

Right now EndRun calls session.Cancel() only when Buttons().cancel is set, and otherwise does nothing. Cancel is only available to the engineer in the green-paper step, so a SIGINT at any other point is ignored and the run continues. That is the real cause. I will keep the Cancel path, since it sends 0x87 and lets the run end normally. Everywhere else I will call requestClose(), the same thing the window's close box triggers, which ends the current wait with 0x82. I also guard the Cancel path with IsRunning(), so a cancel flag left over after the run has stopped cannot swallow the interrupt.

With a close that can now happen mid-loop, the console must not start another command once the session is closed. So ControlsConsole::readLine needs to check isClosed() first. A test should interrupt right after "Stacker tested!". It should expect exit code 2 within a few seconds and stderr ending in "interrupted". It should also check that the next diagnose succeeds. The second-interrupt test may now end on the first signal, so it has to allow for that.